The accessibility check that flags widgets with missing or identifier-like screen-reader names reports a false problem for the radio's own "BiDirectional" label. The message combo box's text field also has no spoken name. Both should be fixed so the audit reports only real problems.

Problem() reads each widget's accessible name. It calls the name an identifier when the name has no space and the camelCase pattern "[a-z][A-Z]" matches it, or when the name equals the objectName and the objectName is camelCase. An identifier name, like an empty one, produces a report. "BiDirectional" contains "iD", so it matches the pattern. Yet it is a genuine label the radio itself uses, written as one word, so the check reports it wrongly. Loosening the pattern would also let real leaked object names through. I'd rather keep a small list of the radio's own one-word labels and exclude exact, case-sensitive matches from the identifier test. Empty names are still reported.

Separately, the editable message combo box's line edit is what a screen reader lands on while typing. It gets the accessible name "Message:", so it probably stops showing up as unnamed. A test should pin down three things: "BiDirectional" produces no report, a camelCase name such as "sendButton" still does, and an empty name still does.